When a status line in the tray menu is wider than the menu allows, it is cut short and the full text only shows in a tooltip. The end of such a line is usually the instruction ("pick another microphone in Settings > Recording"), so users lose the part that tells them what to do. Long status lines should wrap onto further lines, each fitting the menu, with no words lost. The window used when there is no tray should wrap the same way. Status lines are also hard to read because they are drawn faint. They should read at 4.5:1 on light and dark themes and still look different from the rows one can choose.

Today the renderer treats every over-wide row the same way. The existing test expects both the long warning caption and the long file name to come out with shorter text and the full string as a tooltip. For a file name that is fine, because the name is recognisable from its start. A status line is different: it states a problem and then says what to do, so shortening it cuts off the useful part. I want captions, the Text kind of row, to break into several caption rows at word boundaries, each within MenuRenderer::kMaxTextWidth. File names keep their current shortening. A single word wider than the limit stays whole, and the row's own shortening handles it, so a line is never split mid-word.

I could make one caption row taller or multi-line instead of adding rows. QMenu actions do not lay out wrapped text reliably across styles, though. Adding more caption rows reuses the existing row kind and its rendering, and it keeps the result easy to test: every line is a plain disabled action whose text I can measure with the menu's font metrics.

The second problem is legibility. Status lines are disabled actions, and styles draw those faint, under 2:1 on a light menu, and some draw them embossed. I plan to give them the quieter secondary text colour from Contrast, which still meets the text threshold, without the emboss. It should also stay visibly different from the enabled rows so they do not read as choices. The menu background can differ slightly from the window or base colour in some styles, which is probably why the colour should be picked against the real background. In the test I sample the background from the grabbed image rather than trusting the palette.

The existing long-rows test has to change. Once the warning wraps, the rows no longer sit at fixed positions 2 and 3. I plan to find the file row as the one just before Quit, check that it is shortened and keeps the full name as its tooltip, and check that wrapping produced more than six actions. The width bound on the whole menu stays.

New tests should pin several things down. First, a realistic microphone warning wraps into at least two lines, each disabled and each within kMaxTextWidth. The lines joined with single spaces must give back the original text exactly, and the last line must end with the instruction. Second, the tray-less MenuWindow shows the same caption in a word-wrapping QLabel that holds the full text and is tall enough for its wrapped height. Third, a test runs in both light and dark shades, using the shared widget-shot support with its Shade type and a scope that sets the palette. It grabs the menu and the window and checks that the caption's ink reaches Contrast::kText against the background. It also checks that the caption's ink differs from the Quit button's ink by at least 1.5:1.

To find "ink" I add a small helper that scans a rectangle and returns the pixel colour with the highest contrast against the background. That approximates the text colour without depending on antialiasing details. Splitting on spaces with empty parts skipped means runs of spaces would not survive the round trip, but status texts use single spaces, so the exact join comparison is fair for the sample warning.